The file-info dialog has the same set of score-information boxes as another dialog: title, author, composer/lyricist and subtitle, a starting-tempo box with up/down arrows, and the upper and lower staff-spacing boxes. Each dialog builds and checks these boxes with its own code. Any fix to the tempo limits, the spacing limits or how values are handed back has to be made twice, and the two dialogs can drift apart. The file-info dialog should use the same layout, checks and hand-over as the other dialog, and nothing the user sees or gets should change.

Today the FileInfoForm constructor builds everything itself. It makes the four info line edits in a "음악 정보" group with a form layout. It makes a tempo group titled "시작 템포 설정 변경" that holds a "♩ =" label, TempoText (which starts at "120") and an UpDown running from 32 to 360 with 120 as its start value. It makes a spacing group in which both boxes start at "10". The focus-out handlers repeat the rules. Tempo is clamped to kTempoMin/kTempoMax, which are 32 and 240. Spacing outside 4 to 40 goes back to "10". Command1_Click copies every field into model::AppState, using NumericValue and RoundTo for the tempo and spacing. The other dialog that shows these boxes probably carries its own copy of all this, and that copy is what has to go.

I'm moving the construction, the checks and the hand-over into a shared ScoreInfoBoxes value that the dialog keeps as boxes_. The dialog uses the helper and does not subclass it. FileInfoForm also has pieces the shared part does not own: the hidden CommentText and Check1, and its own buttons. So composition fits better than a common base dialog. I'll keep the existing member pointers (TitleText, TempoText, UpDown1 and so on) and point them at the widgets the helper creates. Fill and the connections in the constructor use these members, so they keep working without edits. The event-filter loop over TempoText, UpperText and LowerText stays as it is. The tempo group title and the start value of 120 are passed in as arguments. That lets another dialog use a different caption or default while this one looks the same as now.

The focus-out dispatch collapses into boxes_.CheckLeftBox(watched), which picks the right check for whichever box was left. The named slots stay because other code is probably connected to them. They now forward to CheckTempo, TempoArrowsChanged and the static CheckSpacing. Command1_Click keeps its comment about Enter pressing OK while a box still has focus. It calls CheckLeftBox(focusWidget()), so the helper has to handle a null widget and a widget that is not one of its boxes, because focusWidget() can return either. Then HandOver(app) writes the title, author, composer, subtitle, tempo and both spacings. InfoComment and InfoShowTitle are still set here, because they come from widgets only this dialog owns. DialogResult = 1 and accept() also stay here.

There is one mismatch I need to look at in the shared code. The arrows currently allow up to 360, but the focus-out check clamps at 240. Whatever limits the helper uses, the file-info dialog and the other dialog must now agree on them. The rounding into int16_t and uint8_t has to stay the same inside HandOver.

With the layout gone from this file, QFormLayout, QLabel, TextValue.h, Rounding.h and the two tempo constants are no longer used here, so their includes and the constants can go. The header needs a boxes_ member and the include for the helper. The other dialog should move to the same helper so the duplication actually goes away, and the build files may need the new source added.

Tests should pin down behaviour across this move. With an out-of-range tempo still focused, pressing OK clamps it, both in the text and on the arrows. A spacing of 3 or 41 resets to 10, while 4 and 40 are kept. Moving the arrows updates the tempo text. After OK, AppState holds the same title, author, composer, subtitle, tempo and spacing values as before, and CommentText and Check1 still reach InfoComment and InfoShowTitle.